The struct that describes one field (its name, where it lives, format, size, pattern, start value, state and list paths) is called by a name that reads like a specification of something larger, and every function taking it calls its parameter "spec". The name should say plainly that this is a field's definition, and the parameter names, doc comments and tests should follow. The behaviour, byte layouts and refusal messages must stay exactly as they are; only the naming changes, so the code reads consistently for whoever maintains the production tooling next.

Today the header declares `struct FieldSpec`, and `EncodeValue`, `ShowValue`, `SettleSize` and `ValueSource::Open` all take it through a parameter named `spec`. The header comments refer to `spec.size`. The tests build one through a helper `SpecFor` and hold the result in locals named `spec`. Nothing is wrong in behaviour; the issue is only that the name does not match what the struct is, a single field's definition.

I rename the type to `FieldDef` and the parameters and locals from `spec` to `def`, including the comments in the header ("exactly def.size bytes", "Gives def.size its default"). I considered leaving a `using FieldSpec = FieldDef;` alias so untouched callers keep compiling, but that keeps both names alive indefinitely; a clean rename makes the compiler point out every remaining user, which is what I want. I keep the helper `SpecFor` in the tests and the `spec_` member of `ValueSource` as they are for now, since renaming them is not needed for the type change and `spec_ = def` still assigns correctly. They may be worth a follow-up.

In the encoder the renamed conditions are purely textual: `NumberOf` still picks `ParseMac` for `Format::kMac` and `ParseNumber` otherwise, the max is still `UINT64_MAX` for `kU64Le`, `kMacMax` for MAC and `UINT32_MAX` otherwise, and big-endian is still chosen for `kU32Be` and `kMac`. The ternary chains need their alignment adjusted because `def` is one character shorter than `spec`, which is only formatting. Every error string ("does not fit", "its size must be", "is no MAC address", the state-file and list messages) must keep its exact text, since tests compare them literally.

Other code probably also names `FieldSpec`, most likely wherever the config is parsed into fields and wherever records are shown; I still need to search the whole project for the old name and update each use, otherwise the build breaks. Because there is no alias, any missed spot fails loudly rather than silently.

For tests, the existing ones are the right pin: `EachFormatLaysOutItsBytes` checks byte layouts per format, `ValuesThatDoNotFitAreRefusedWithTheReason` checks the refusal texts, and `DefaultsAndRefusals` checks that MAC refuses size 4 with "size must be 6 for this format", that text without a size is refused, and that `QM-%08u` with start 5 settles to size 11. I only switch them to the new type and local names; they must pass unchanged in their expectations, which is the evidence that the rename altered nothing else.